Many panel schedules put a title line, and often a blank line, above the column headings, for example "Panel P1 — 4th floor, east". Today the reader takes the first row as the heading row. Such a file is therefore refused as having no load column, or misread. The reader should find the real heading row within the first ten rows: the first one that names a load column. It should size the circuits below it and write the title rows back out unchanged, in the same place. Sizing the output a second time should give the same result.

Right now `readHeader` detects the separator once, with `detectSeparator` over the unread text, or uses the given one. It then takes the first record from `m_csv.next()` as the heading row. If that fails at the end of input it reports `EmptySchedule`. A title row such as "Panel P1 — 4th floor, east" becomes the header. Nothing in it names the load, so the file is probably refused later as having no load column. Worse, the separator was guessed from the title line, which holds a comma, while the real headings use semicolons.

I'll make the heading search a loop. The heading row is the first row with a cell for which `inputColumnOf(name)` is 0, the load. Each row above it is a title row. I append it to a new `titleText` string on `Schedule` in its original form and count it in a new `m_titleRows` member. Then I reset `m_separatorScan` so the next row gets its own separator detection. That way the title's comma doesn't decide the separator for the headings.

To append a title row, I join its cells with the separator that row was read with. Cells that came in quotes are re-quoted through `appendCsvField`, and the row's own `lineEnd` is kept, falling back to "\n". `scheduleHeaderCsv` then writes `titleText` after the byte order mark and before the column names, so the output keeps the titles in place and reads back the same. The line numbers of the data rows should then still match the file, since the reader has consumed the title rows.

The loop stops on a row that names the load. It also stops on a malformed row, so the existing malformed-header handling still applies. It stops once nine title rows are counted, so the tenth row is taken as the header whatever it holds, which bounds the search to ten rows. Finally it stops when the reader is at end, so a file made only of titles still has a last row to check as the header. If `next()` returns nothing at end after some title rows, it reports `NoLoadColumn` rather than `EmptySchedule`, because the file had rows, just no heading. I'd rather not scan the whole file: a data row could happen to contain a word that matches a load name.

The test should feed a comma-bearing title, a blank row, then "Circuit;Charge (A);Notes" with CRLF endings. It should check that the separator is ';', there are three columns, and the one circuit sits on line 4 and is sized. It should also check that the output starts with the title and blank row, and that sizing the output again gives the same text. At the limits, ten "title" rows before "load" should give `NoLoadColumn`, and nine should read through to one sized row.